When day files are imported, each one is checked against its signature and then decoded, but the check and the decode each open the file on their own. If the file changes on disk between the two, the rows that get imported come from bytes that were never checked. Importing should only ever use the exact content whose signature was verified. Medium files should also only be opened when they are regular files, so that a directory or other special path gives a plain read failure and not odd behaviour.

Right now `ZDVStorage::CheckSignature` opens the file with `OpenForReading`, which is a `std::fopen` in "rb" mode wrapped in a unique_ptr, or null for an empty path. It streams the file into a `Sha1Digest`. Except for VARNEX.DAT and START.DAT, it then appends the unique number as medium text, followed by either the medium number (for HISTORY.DAT and CURRENT.DAT) or the number parsed from a day file's name. It then reads the 64-byte .sig and verifies it. The day file loader calls this with a path and afterwards calls `DecodeFile` on the same path, which reads the file a second time. Nothing connects those two reads, so a file that is replaced in between is decoded without ever having been checked.

The fix is to read the day file once and have both the check and the decoder work on the same buffer. `CheckSignature` takes only a path, so I am adding `CheckSignatureOfContent(path, data, size, uniqueNumber, mediumNumber)`. It feeds the given bytes into the digest instead of reading from disk. The binding logic that follows the content, and the final read-and-verify of the signature, have to be identical in both entry points. I am moving them into two file-local helpers, `AppendFileBinding` and `CheckDigest`, so they cannot drift apart. The signature itself is still read from disk by `ReadSignature` using the path; only the content is passed in. The new function does not handle "end.sig", whose digest is built from the day signatures. That case keeps its own branch in `CheckSignature`, and the header comment states this.

On the loader side, `Load` reads the whole file into a vector and passes it to `CheckSignatureOfContent`. It then calls a new `DecodeBytes`, which runs the same `DecodingRun` over a `BufferedFileReader` built on the memory. The reader therefore gets a constructor that takes a pointer and a size, and its read path uses a `block_` pointer that refers either to its own buffer or to the caller's bytes. Reading a whole file needs a bound. Day files are a few megabytes, so the cap is 128 MB. A file over the cap is reported as a decode limit error, and a file that cannot be read is reported as 1005, as before.

I am also replacing every bare `fopen` of a medium file with a shared `OpenRegularFile` / `RegularFilePtr`. That covers the two reads in `VolumeId`, `ReadSignature`, the volume file reader, and the buffered reader. A path naming a directory or some other non-regular entry then fails to open in the same way an unreadable file does. The local `FilePtr` alias and the `OpenForReading` helper in this file go away. I still need to check that the other places which open medium files all go through the shared helper.

Some edge cases. An empty path should still open nothing, as `OpenForReading` did, and I need to confirm that `OpenRegularFile` behaves this way. `AppendFileBinding` takes a `wxFileName` built from the path, so the kind comparison stays case-insensitive through `Upper()`. The day number is still taken from `GetName()`. An empty day file gives a vector with a null `data()`. The reader's memcpy is already guarded when count is zero, but I should check the size-zero constructor as well.

For testing, the loader gets an optional read hook that is called right after the bytes are read and before the check. A test can use it to overwrite the file on disk at that moment. With valid original content, the check and the decoded rows must match the original bytes. With invalid original content, the result must be rejected even if the replacement would have verified. A further test should point a medium file path at a directory and expect 1005. The existing `CheckSignature` cases for volume files, day files, and the identity file should give the same results as before the refactor.